The sliding phase of the moving kurtosis is the hot loop on long traces, and it runs slower than it should. The rare path for values that fall off the band sits inline in that loop. That path rebuilds the sums about the carried mean and, when the sums are not finite, recomputes the mean as well. Its loops and state appear to crowd the registers that the common path needs. I want the common path fast again. Every output must stay exactly as it is today, including NaN windows and windows whose running sums have gone non-finite.

Today `slide()` carries s1..s4 and the mean in locals and writes `out[j]` for each step. When `in_band(k)` fails, which is rare and already marked with `__builtin_expect`, it rebuilds the sums in place. If k is not NaN, it calls `central_sums_about` over `in + j + 1` for w samples and recomputes k. Then, if the sums are not all finite and `nonfinite_.any_in(j + 1, j + w)` finds no non-finite input, it resums S1, sets the mean to `rw * S1`, rebuilds the central sums and recomputes k. The branch hint moves these blocks out of the fall-through path, but they are still in the same function. The compiler allocates registers across the whole body, so the inner loops and their state probably cost the hot loop registers and cause spills.

My fix is to move the off-band work into a private member function marked `noinline`. I keep the function separate because the compiler may still inline a plain static helper or lambda once it sees there is a single call site. The function takes the window start `lo`, k, the sums by reference and the mean by reference, and it returns k. It reads `input_` and `window_` from the object, so the loop does not pass them. The loop copies the sums back into its locals as it already does. The header needs the declaration next to `rebuild_dividing`, and a comment in the file should say why the function stays out of line.

I need to keep the arithmetic exact. The range passed to `any_in` becomes `lo` to `lo + window_ - 1`, which equals `j + 1` to `j + w`. In the out-of-line code, the mean is computed as `(1.0 / width) * S1`, where width is `window_` as a double. This gives the same value as `rw` only if `rw` is computed that same way for the phase, and I still need to confirm that. The NaN case must still skip the first rebuild while still reaching the finiteness test.

A test should compare the outputs bit for bit with the current behaviour on several inputs. It should cover traces that trigger off-band rebuilds, windows with zero spread (NaN kurtosis), and sums that overflow to infinity both with and without a non-finite sample in the window. It should also check that `sums_` after the phase is unchanged.